The demo data only gives match entries to Getir Yemek and Trendyol Yemek. Yemeksepeti order lines in the demo therefore find no stock item and no printer group. A demo Yemeksepeti order then looks like it is full of unmatched products, even though the menu is the same one the other platforms serve. The demo should seed the same catalogue under Yemeksepeti's own ids, which carry a letter prefix such as "P1008" for products and "O2001" for options. Yemeksepeti lines and options should then reach their stock items and printer groups just as the other platforms' do.

Right now the demo catalogue and its match tables are built by looping over platforms 4 and 5 only. `PlatformId` returns a Getir-style 24-hex id for platform 4 and the bare number for anything else. `DemoCatalogueProducts` and the option loop in `CreateDemoData` both iterate the literal set {4, 5}. So a Yemeksepeti order (platform 0) arriving with a product id like "P1008" has no row in TBL_STOK_YEMEK_SEPETI or in its match table. The detail list gives it no group, and the desk would list it as unmatched.

I want Yemeksepeti's ids in the demo to look the way that platform sends them. Product ids get a "P" prefix and option ids an "O" prefix, each followed by the number. `PlatformId` already receives a kind argument (kGetirProduct or kGetirOption) for Getir. I can reuse that same argument to choose between "P" and "O" for platform 0. Adding a separate parameter just for this would be clutter. Trendyol keeps its plain number.

Two loops hard-code the platform list, so I'll pull it into one constant, `kDemoPlatforms` = {0, 4, 5`}, and use it in both places. That way the products and options can't drift apart. The header comment on `DemoCatalogueProduct::platformType` should list 0 Yemeksepeti too. There is also a title lookup: the product's TITLE is taken from the menu only for Getir, and Trendyol gets "GENEL" because its imports carry no description. Yemeksepeti should get the menu title as Getir does. So the condition becomes "not Trendyol" rather than "is Getir".

Edge cases: a menu product that has no barcode should stay unmatched on every platform, Yemeksepeti included. The existing barcode guard around the match insert should handle that unchanged. This matters because the unmatched-lines ticket path needs a demo line that genuinely has no group. The option loop builds its ids through `PlatformId` with kGetirOption, so Yemeksepeti options come out as "O…" automatically. I still need to look at whatever the option loop inserts into the feature match table, to confirm ACIKLAMA resolves for those ids.

A test should order lines on each platform and check GRUPID from SP_SIPARIS_PLATFORM_DETAY_LIST. It should cover Yemeksepeti "P1008" and "P1010" landing in groups 1 and 2, and "P1011" having an empty group. It should also check that option "O2001" matches "Ekstra Lavaş" through SP_STOK_OZELLIK_YEMEK_SEPETI_LIST. Trendyol and Getir cases belong in the same test, to pin down that those platforms' ids still resolve.